When a read is opened inside an open write transaction, the transaction's exclusive file lock is downgraded to shared and then dropped at the end of the read. Other connections can then read or write mid-transaction. The read should see the uncommitted changes, and the exclusive lock should stay held until the commit.

Today BeginRead always calls file_->Lock(false), and EndRead always calls file_->Unlock(). Inside a write transaction the handle already holds the exclusive lock. With flock, asking for a shared lock on the same handle converts the existing lock instead of adding a second one, so the exclusive lock silently becomes shared. EndRead then releases it entirely. After that, another connection can read pages the commit is about to overwrite, or slip its own write in before our commit. The journal check in BeginRead also makes no sense for a writer, which is already the exclusive holder.

I'll make BeginRead return Ok immediately when writing_ is set, and make EndRead skip the unlock in that case. This is simpler than tracking a nesting depth, because the write lock already covers everything a read needs. A test should check that other connections stay locked out before the read, during it and after EndRead. It should also check that the read sees the uncommitted row, that the lock is free after Commit, and that a later read returns all the rows and passes CheckDatabase.